The render-path tests each build their own media types by hand. One test defines local helpers for a 16-bit stereo PCM audio type and a top-down RGB24 video type, and another test has its own RGB24 helper with slightly different settings. The copies drift: they fill in different header fields, and every new test that needs a stream has to write yet another one. I want a single shared way for tests to describe the PCM and RGB formats they feed to the graph. The existing tests should use it and keep behaving as they do now.

In this test, SoundType() builds a CWaveFormatEx with PCM, 2 channels, kRate samples per second, 16 bits, blockAlign 4 and avgBytesPerSec kRate * 4. VideoType() builds a CVideoInfoHeader of kWidth by -kHeight, 24 bits, with avgTimePerFrame set to kFrameTime. CGeneratorSource passes both to its CGeneratorPin instances along with sample sizes and durations. The other test has its own RgbType(width, height, bits) that sets compression to FOURCC_YUY2, because that is what the source writes there, but leaves the frame time unset. So there are two RGB builders that disagree on fields.

I plan to put the builders in a support header that both tests include. It offers PcmType(rate, channels) and RgbType(width, height), and each test drops its local copy. Parameterised helpers fit better than making one test's functions global. The hard-coded constants differ per file, and the other test already passes width and height explicitly. I call RgbType(kWidth, -kHeight) so the negative height still marks a top-down frame. I call PcmType(kRate, 2) and leave the generator's chunk size and duration arguments alone, since the pin gets kFrameTime and kSoundChunk directly.

Some things still need a look. The shared RgbType should keep the FOURCC_YUY2 compression the other test depends on. I also have to check whether dropping avgTimePerFrame from this test's video type changes anything the renderer reads. PcmType should derive blockAlign as channels times 2 bytes and avgBytesPerSec as rate times blockAlign, which matches the 4 and kRate * 4 used today. No new test is needed, because the existing tests pin the behaviour. They should pass unchanged, and any mismatch in the shared helpers would show up there.